The test that checks a damaged bank is reported when opening an unread question builds its own page at a fixed size. It should instead get the favourites review page the same way as the other review-list tests, so it covers the real page setup.

Right now openedQuestionUnreadTold makes a CollectionWidget on the stack, resizes it to 855 by 600, shows it, loads it, and checks a cell is shown. Then it renames tQueOpt to break the bank, clicks row 1, and expects the cell to be gone and the bank-damaged notice to appear. The page is set up by hand, so the test may not match how the favourites page is really built. I plan to get it from makePage(Favourite), which the other tests in this suite probably already use. It likely returns an owning pointer, so I will call show on it directly and pass *page to load, shownCell and table.

I assume makePage takes care of sizing. That needs checking, because clickRow on row 1 only works if the row is laid out and visible. The assertions stay the same: the cell is shown before the damage, it is gone after the click, and the notice text equals bankDamagedText().